Each player has a read-ahead thread that fills the streaming rings of its tracks, and it keeps waking every few milliseconds even when nothing plays and every ring is already full. An idle program, with tracks loaded and stopped, keeps burning CPU and battery for no reason. The thread should sleep until there is work again. That means play, a seek, a ring rebase, a device restart, or a track that starts itself to follow another. A wake-up must reach it promptly from any thread, the audio thread included, without locking, allocating or waiting there.

Today the transport's useTimeSlice reads the next chunk into the ring. When the ring is full up to the play position plus the ring size, it returns 5 ms, or 50 ms once the end of the source is buffered, and the player thread calls it again after that delay. That makes sense while playing, because the play position frees slots all the time. While stopped, the limit does not move. The only things that change it are start(), setNextReadPosition(), a rebase request, rewindFromAudioThread(), or a device restart through prepareToPlay. So a stopped track with a full ring returns the same answer forever, and the thread polls anyway.

I want the transport to report that it can only get work from a wake-up. It will return a sentinel, untilWoken (int max), when count <= 0 and it is not playing. It will also raise a wake at each point that can create work. Some of those points run on the audio thread: rewindFromAudioThread for a track that follows another, and requestRebase via jumpTo. So the wake cannot be a mutex or a condition variable, and juce::WaitableEvent is out too. Instead I'll use a small ReadAheadWake: an atomic flag plus a std::counting_semaphore. raise() releases only when the flag was not already set, so repeated raises cost one exchange and never pile up permits. wait() clears the flag after it acquires and before the caller looks at its work. That ordering matters: a raise that lands during a pass must release again, or a wake-up is lost. A negative timeout waits without limit. The transport holds a plain pointer given by setReadAheadWake, which has to be set before the transport reaches the thread and has to outlive it. A null pointer just means no wake.

The stock TimeSliceThread only knows timed waits, and it treats a large return value as a delay, not as "forever". So the player's thread has to become its own juce::Thread. It keeps its client list under a mutex, tracks which client is being called so removal can wait for that call to end, and sleeps without a limit only when every client returned untilWoken. Otherwise it sleeps for the smallest delay. Adding a client must raise the wake, and so must thread exit, through exitSignalSent, or stopThread would hang.

Tests should pin down the following. A stopped track with a full ring returns untilWoken. A playing one still returns a short delay. The thread reports sleeping-until-woken when idle, and its pass count stops growing. start, setNextReadPosition, rewindFromAudioThread and prepareToPlay each cause a new pass. Many raises before one wait leave no extra permit, so the next wait times out. A raise arriving mid-pass is not lost.